In the register windows, grid columns are often too narrow for what they hold. Dates and amounts get cut off, so a full date or a figure in the millions can't be read without widening the column by hand. A description in the last column stays narrow even when there is empty space to its right, so longer descriptions are truncated.

Wanted: date and amount columns open wide enough for a whole value, and a trailing text column fills the space the others leave. Amount columns and pick-list columns at the end should keep their normal width.

Formatagrid in RegisterWindow already gives some columns a minimum width. Columns named as documents get room for "00.000.000/0000-00". New-row-only columns with a maxLength get room for up to 12 zeros. Everything else keeps whatever width the grid's column definitions give it. That is why date and amount columns can open too narrow. Nothing makes the header use the free space on the right, so a description at the end of the row is clipped even when the window has room.

The per-column loop already walks `decl().columns` and calls `ensureColumnWidth`, so that is where I add two more minimums. A column with `GridFormat::Date` gets the width of "00/00/0000" plus the same 10-pixel margin. A column with `GridFormat::Standard` gets the width of "0.000.000,00" plus 10, which covers an amount into the millions. Because `ensureColumnWidth` probably only widens, a column that is already wider stays as it is. I'm measuring with the grid's own font metrics, as the existing code does, rather than using fixed pixel counts, so the widths follow the font. The loop body now has several statements, so it needs braces.

For the free space, the header's stretch-last-section behaviour gives exactly what I want without computing widths against the viewport. It has to be conditional, though. Stretching an amount would push it away from the columns it belongs with. Stretching a value-list column would only widen a combo for no benefit. So I find the last column that is not hidden, walking back from the end with `isColumnHidden`, and turn stretch on only when that column is Text and its `editKind` is not `ValueList`. I set the flag to true or false every time, so a grid that is formatted again does not keep a stale setting. If every column is hidden, `ultima` reaches -1 and stretch is turned off. This needs the QHeaderView include.

Stretching lets the header lay its sections out again. That worries me for grids with frozen columns, which are kept at no width in the main view. DataGrid's `setFrozenColumns` probably has to allow a minimum section size of zero so a relayout doesn't bring those columns back. A clipped cell should also show its full text on hover, since columns that don't stretch can still truncate. While I'm in here, I'm renaming the `spec` constructor and `prepara` parameters to `decl`, matching `decl()`. That touches the header declarations too.

A test should open a register grid and check three things. The last visible Text column stretches to the viewport's right edge. An amount column or a value-list column at the end does not stretch. Date and Standard columns are at least as wide as their sample strings plus 10. A case with hidden trailing columns should confirm that the stretch decision uses the last visible column.